The randomized pick model test never exercises two situations that matter on real hardware. In the first, a part's GET SOUND request is lost on the cable while the instrument is answering another part's request. Once that part has been heard from again, the editor should not go on searching for it. In the second, the instrument picks a sound at rest with local control on, and nothing else for that part is in flight. The editor must not send a bank select or program change back, because a late copy would move the instrument off the sound it just picked. The test should cover both situations.

The model test builds a random list of Step values and runs each one. Settle steps only call settle(). The pick pause observer already counts pauses that were overtaken by a newer ticket, but nothing lets the test freeze a particular part's request at a pause. Because of that, the ordering "request sent, lost, another part answered meanwhile" never comes up on its own. Neither does a plain check that an instrument-side pick at rest produces no echo on the wire. Both are regressions I want pinned down.

I don't want to change the distribution of the other step kinds, so I take the new steps out of the settles. When a settle is drawn and its random value modulo 5 is 0, it becomes kOwnPickAtRest. When that value modulo 5 is 1, it becomes kRequestLost. Every new step still settles first, so the conditions still change only at rest. Both kinds also need entries in describe()'s name table, so that failures print readably.

To hold a request, I extend the pause observer with a gate kept under holdMutex. It takes a slot to hold (pauseHeldSlot, -1 when nothing is held), a count of pauses reached (pausesHeld) and a count released (pausesLetGo). Only the first two pauses for that slot block. Each one signals holdChanged and waits until the test lets it go, with a five-second cap so that a bug cannot hang the suite.

The kRequestLost sequence goes like this. Skip it when the port is off or answers are kNever, since then there is nothing to lose. Hold the part, issue kGetSound, and wait for the first pause. At that point the request is on the wire, and I drop it by advancing wireSeen past everything sent to wireObject, so the fake instrument never sees it. Then release the first pause and wait for the second, where the part is waiting for its reply. Record picks.heard(). Issue kGetSound for the other of the first two kParts, then pump for up to 5000 one-millisecond rounds until heard() changes. Finally clear the slot and set pausesLetGo to 2 so the held thread goes on. The rest of the model's checks then decide whether the stranded part still searches. I chose this over simulating loss inside the backend because the gate is a general tool that stays in the test fixture. The catch is that a held thread must never stay blocked, so the end of the sequence sets pausesLetGo to 2 and notifies.

For kOwnPickAtRest I take wire.size() under wireMutex and run an instrument pick. The pick is a bare program change when bank is 2, and a bank select plus program change otherwise. I then settle and, when local control is on and no library is loaded, scan only the new wire messages. Anything 3 bytes long with status cc and controller 0 or 32, or 2 bytes with status pc, fails the test, and the failure message gives the bytes in hex. With local off, or with a library loaded, echoes may be legitimate, so I skip the check in those cases.

The expectation is narrow: no bank select and no program change reach the instrument after its own pick at rest. A second expectation comes from the rest of the model rather than a new assertion: a part heard from after a lost request is not searched for again.